When the help button in the editor's toolbar is switched on, nothing appears. Switching it off only removes a help overlay that nothing ever creates, so users get no explanation of the controls. Switching help on should show an overlay that explains the toolbar's controls, such as undo/redo, preset management, A/B states, settings, the product page and help itself. Each product should be able to add explanations for its own controls. The explained regions should follow the layout as it changes, and the ordinary tooltips should stay quiet while help is showing.

Today the editor holds helpOverlay as a plain juce::Component pointer. rescaleOverlays and changeListenerCallback have to dynamic_cast it to AbstractOverlay or ChangeBroadcaster to do anything with it. In buttonClicked only the off state of helpButton does something, which is to call removeHelpOverlay. Nothing ever creates an overlay, and that is why help shows nothing. I want the member to be typed as DynamicHelpOverlay so the casts go away, and I want a protected showHelpOverlay to pair with removeHelpOverlay. It builds the overlay from getProductHelpDocument, registers the regions, scales it, replaces any shown overlay, listens for its change and action messages, fills the editor, and switches tooltipWindow off.

The per-product part should be two virtuals rather than a hard-coded table. registerHelpRegions first clears the overlay with removeAllRegions and then adds the toolbar regions. An override calls the base first and adds its own regions after, which means the toolbar's regions win where they overlap. getProductHelpDocument returns an empty string by default, so only the toolbar is explained. The toolbar's entries come with the framework and win over a product entry with the same id. The toolbar regions are built from the bounds of the toolbar controls, some as unions. A zero-size rectangle drops out of a union, so a button without a size adds nothing. I call registerHelpRegions on every tick while the overlay exists so the regions follow resizes and layout changes. This is simpler than hooking every possible layout change.

To test, I would toggle help on and check that an overlay exists, that tooltips are disabled and that the toolbar regions are registered. Toggling help on again should replace the overlay rather than stack a second one. Toggling off should restore tooltips. A product override's region must lose to a toolbar region where they overlap.